The two standalone-panel tests each start Xvfb and jackd, launch q7r with its state file, and wait for the panel window, every time in their own copy of the same code. The copies have already drifted. One waits for the panel frame and then 1.5 s for drawing. The other waits for the frame with no check and then only 1 s. They also pass different client names. I want the tests to share one setup so they wait for the panel the same way, skip for the same missing tools, and are easy to extend with more panel tests.

Right now each TEST body does the same thing for itself. It looks up Xvfb with xvfbtest::findProgram, checks JackServer::jackdPath, makes a TempFolder, starts an XvfbSession at 1280x800x24, and starts a JackServer under the folder's jackd path. Then it builds the q7r command line with --no-connect, --name and --state, and calls findWindow for "Q7r". The first test asserts the geometry, then polls firstChild for up to 20 s, asserts a frame appeared, and sleeps 1500 ms before grabbing. The second test polls firstChild but never asserts on it, sleeps 1 s, and uses the name "q7r-dialog" where the first uses "q7r-panel". The copies are already diverging, and a third test would add a third copy.

My plan is a gtest fixture named StandalonePanel, so both tests become TEST_F and keep their names. SetUp looks up Xvfb, xdotool and jackd, and skips unless all three are present. The first test never needed xdotool, so it will now skip on machines that lack it. I accept that because the install-deps script installs all three together, and I'll update the header comment to name xdotool. The fixture holds the TempFolder, the XvfbSession, the state path and the xdotool path. JackServer gets started after the display in SetUp, so I keep it in a unique_ptr. Its constructor starts the server, and I don't want it running before the skip check. Members are destroyed in reverse order, so the server stops before the display and the folder goes last, which is the same order the locals had.

A startQ7r helper takes the name of the output subfolder, because the first test launches q7r twice, once as "q7r" and once as "again". It returns a unique_ptr<ChildProcess> so the caller decides when the process ends. Both launches will use "q7r-panel" as the name. I don't think the name matters to either assertion, since both look up windows by title and both use --no-connect, but that is worth a quick check.

A waitForPanel helper finds the "Q7r" window, polls firstChild for up to 20 s, and returns 0 if either the window or the frame never came. Otherwise it sleeps 1500 ms for the idle-time drawing and returns the window. Using the longer 1500 ms in the dialog test also makes its xdotool click less likely to arrive before the panel is drawn. The first test's geometry check now runs after the frame wait instead of before it. That is harmless, because the size was set when the window was created. The second launch in the first test only reads geometry, so a bare findWindow is enough there, and I'll leave it unchanged.

I'll merge the two anonymous namespaces into one, since the split existed only because the tests stood apart. Everything after setup stays the same. The first test still sends WM_DELETE_WINDOW, reads the StateChunk, patches the size bytes, relaunches and expects 1280x720. The second test still clicks RESET at 249,534, waits for the "Vels' Q7r" question, sends SIGTERM, and expects the state file to be saved and the grace-time message on stderr.

The behaviour these tests pin down doesn't change. To verify the refactor, I'll check that both tests still pass with all tools present, that both skip cleanly when any one of the three tools is missing, and that a missing frame fails in the ASSERT_NE on waitForPanel with q7r's stderr attached.